Fill Selection does not ask anything yet: it clears the selected pixels straight to transparency. It should open a dialog offering transparency or a colour, remember the choice, and fill with it, because users expect to choose what goes into the selection.

Today onClearSelection clears the current layer's selected pixels to transparency without asking. The test comment here says as much: the menu entry waits for its dialog, and meanwhile the slot only clears. Now the slot will open a modal dialog for transparency or a colour, and the choice is remembered. That breaks this test's direct call to window.onClearSelection(), because a real modal dialog would block the run. The dialog goes through the shared dialog host, as the new size-dialog tests do. So here I set a modal dialog runner that returns DialogView::Accept, call the slot, and then reset the runner to an empty function so later steps get the normal behaviour again.

The test settings start empty because QStandardPaths test mode is on. That means the first-use choice is probably transparency, so accepting leaves the layer's pixels empty. That is the same end state as before, so the existing check and the undo that follows still hold. I add the DialogHost and DialogView includes and QDialog. A fuller test of choosing a colour and of the remembered choice probably belongs in its own dialog test.